Upgrade Kernel in the Configuration menu stays enabled even when no device row is selected, and clicking it then does nothing. It should behave like Upgrade Firmware and Upgrade Web, enabled only while a device is selected, so the menu never offers a dead command.

The FunctionActions table gives each action a requirement. Every other upgrade entry, including m_upgrad_web and m_upgrade_action, uses R::kDeviceSelected. m_upgrade_kernel alone uses R::kAlways, so the enable logic keeps it active with nothing selected. The command probably acts on the selected devices, so with none it silently does nothing. The fix is to give it R::kDeviceSelected, with a short comment so nobody later reverts it to kAlways. I am not adding a special check inside the handler, because the table already drives enabling for every action and that keeps the menu honest. The entry's twin stays nullptr and its other fields stay as they are. Only its requirement changes.

Visibility is still governed by the debug switch, and a hidden item is never enabled. The tests should pin both of these. The main-form debug test now has to add a managed device and check each item twice, with no selection and with the row selected, after a MessageTimerTick. Kernel items should then be enabled only when debug is on and a row is selected. The config-actions test should list m_upgrade_kernel among the actions disabled without a selection.